Flash-heavy runs are slow. Every multi-cycle read or write into a flash bank is split into single bus cycles, and each cycle looks the bank up again and divides to find its bus word. We want the same cycles and results, including the write log, at much less cost.

Today the memory map breaks a flash transfer into `size`-byte cycles and calls FindFlash plus Read/Write for each one. LaneBank then computes the bus word and byte position with `/` and `%` by busBytes_. So a block of thousands of cycles pays for thousands of lookups and divisions. I plan to let the bank take a whole run of cycles. FlashBank gets ReadCycles/WriteCycles. Their default loops over Read/Write, so other banks keep the exact old behaviour. LaneBank overrides both and is marked final so those calls can be devirtualised. I also keep a busShift_ next to busBytes_ so Place can use a shift and a mask. The comment on it claims busBytes_ is a power of two, and I still need to check that the configs guarantee this. If they don't, the constructor loop rounds busShift_ up and Place would compute wrong bus words.

The overrides must run the same cycles in address order as separate calls would. A test should compare command sequences and the logged "W" lines for a split write against per-cycle writes, for both single-chip and multi-chip banks. It should also cover a transfer that ends exactly at the bank's top and one that is not a whole number of cycles.